Two menus each carry a private helper that renders a named symbol into a small transparent pixmap at double resolution and wraps it as a menu icon. The symbol menu and the language menu button's check mark do this work twice with slightly different code. The aim is one shared way to turn a symbol into a sharp menu icon, so both menus look alike and stay in step.

Right now SymbolMenu has an anonymous-namespace symbolIcon that builds a 2x pixmap of `side` points (default 16), fills it transparent, and calls ui::drawSymbol into a rect inset by one point, with the painter closed in its own scope before the QIcon is made. The language menu button has checkmarkIcon, which does the same for "checkmark" at a fixed 16 points but keeps the painter alive when the pixmap is wrapped. That second version is fragile, because a pixmap is still being painted while the icon copies it. I'll move the scoped form into the ui port next to drawSymbol as ui::symbolIcon(name, color, side = 16). Then the port header needs QIcon and the implementation needs QPixmap.

SymbolMenu::addSymbolItem then calls ui::symbolIcon with itemColor(action), and it drops its local helper and the QIcon, QPainter and QPixmap includes it no longer uses. The language button calls ui::symbolIcon("checkmark", …) with the menu's text colour and drops its own QPixmap include. The output size and inset stay the same, so icons should not move. A test could check that the icon has a 32×32 pixmap at device pixel ratio 2 and that its corners are transparent.